The device-access entry points (listing WinUSB devices, opening USB and HID devices, and the tool runner used by the tests) reach the operating-system layer through some implicit, process-wide route, so no caller can say which platform object a call should use. The Windows backend tests already build a `windows` platform fixture, but they can't pass it to the calls they exercise. Every device call and every tool run should take an explicit platform argument. Tests can then point each call at their fake Windows backend directly, and the dependency becomes visible at every call site.

Right now these tests call `usb_list_winusb_devices()`, `usbhid_device_open(vendor, product, serial)` and `windows_test::run_tool(args, output)` with no platform argument. They still hold a `windows` fixture and call methods on it directly, such as `windows->inaccessible_device_hint()`, `windows->hid_placement` and `windows->hid_serial_number`. So the same test talks to the platform in two ways: explicitly for the queries and implicitly for device opening and listing. The tests probably only pass today because the implicit route happens to resolve to the same fake. The goal is for the platform to flow in as an explicit `platform::Platform&` parameter.

I'll add the platform as the leading parameter everywhere and keep the rest of each signature as it is. That gives `usb_list_winusb_devices(*windows)`, `usbhid_device_open(*windows, DEVICE_VENDOR_ID, ANY_ID, std::nullopt)` and `run_tool(*windows, {"-n", "-l"}, output)`. Putting it first matches how helpers elsewhere in the tests are shaped, for example `locations_of(platform::Platform& windows, ...)`. It also lets the simulated-bus tests pass their own `os`. I'm not adding a defaulted parameter, because a default would keep the implicit path alive and hide any call site I miss. Without one, every stale caller fails to compile, which is the check I want. Test helpers such as `winusb_product_id` and `find_product_id` also gain the platform parameter and pass it through.

This file only needs its call sites updated. The library signatures, the non-Windows backends, the tool's entry path and the other test files change alongside. What remains is a look at any production callers to see that they obtain a platform to pass. The tests should keep what they already check and behave as before. That includes the inaccessible-device hint text, the absence of leaked handles via `fake_win32::open_objects() == 0`, the sharing-violation naming for HID collections, and flashing beside another program. They now also confirm that passing `*windows` explicitly reaches the same fake.